Fix positions of walking surveys are not checked for jumps today. A fix only counts as a jump if it is reached faster than a vehicle moves, from both sides. Also, the speeds are measured on when each fix arrives at the host, and that arrival time jitters. The clock offset is taken as the smallest arrival lag, so one fix that the host pairs early pulls the offset off for the fixes around it. I want jump detection to scale to how fast the survey itself actually moves. I also want the fix timing and the clock offset to stand up to fixes that are paired late or early.

At present `Place` marks a good fix as a jump when the speed to the good fix before it and the speed to the good fix after it both exceed `kMaxSpeed`. That limit is 50 m/s, which is 180 km/h. The speed divides the metres between the fixes by `Seconds`, and `Seconds` uses the `mdtm` of the first measurement that carries each fix, with a floor of 0.1 s. So the timing comes from host arrival and not from the fix itself. A single fixed limit suits driving, but in a walking survey a fix that wanders tens of metres and comes back never gets near 50 m/s. Jittery arrival times can also shrink a gap until an ordinary step looks fast.

Each event already has a day and the fix's `utcMs`. I can time speeds with `day * kDayMs + utcMs`, still floored at 0.1 s. That matches how the lag is already computed further down, and it removes `Seconds` entirely. For the threshold, I take the median speed between consecutive good fixes and multiply it by a factor. A mean would let the jumps inflate their own threshold, and the median does not have that problem. Only pairs no more than `kMaxFixGapMs` apart count toward the median, because a long gap gives an averaged-out speed that says nothing about the survey's pace. I use `nth_element` on a copy, since the order of the values doesn't matter here.

Now for the edge cases. With one good fix or none, or only gapped pairs, the speed list is empty and the median falls back to 0. A survey that stands still also has a median near 0. In both cases a floor keeps the threshold sane, so the jump speed is the larger of the factor times the median and a minimum speed. I store the result on the `StationSet` as `jumpSpeed` so reports can show what limit applied. In the header, the constants and the `kFlagJump` comment need to change to match: `kMaxSpeed` goes, and a factor, a minimum and the new field take its place. The median is the upper middle for even counts, which is good enough here.

The clock offset has a related problem. For each event it takes the minimum lag within `kOffsetWindow` on each side. The idea is that a fix can only arrive late. But if the host pairs a measurement with a fix early, one outlier sets the offset for the whole window. Switching to the median of the same window tolerates outliers on either side and still follows slow drift. The window shrinks at the ends of the run, so the median there comes from fewer lags, but it is still well defined because the window always contains at least the event itself. The header's description of the offset needs the same wording change.

Cost matters a little. Each event copies a window of 2·kOffsetWindow+1 values and runs a selection on it. That is linear in the window size, and fine for the stations limit as long as kOffsetWindow stays small. I should confirm that when I check the constant's value.

Tests should pin down four things. A walking-pace track with one fix displaced and returning should be flagged as a jump, while the same displacement at driving pace is not. A stationary track should use the floor as its jump speed. A fix paired late or early with the host should no longer shift the offset, and so should not move the interpolated positions of its neighbours. Speeds should follow the fix UTC times even when arrival times cluster. Any expected outputs tied to the 50 m/s limit need a look.